Sea cells and data-less cells in GML elevation tiles both carry -9999, so every converted tile shows the sea as no-data, the same as a real gap. Users who want the coastline at sea level need the GML subcommands to accept `--sea-level-zero`: cells marked 海水面 become 0.0, while データなし cells stay no-data. Both conversion roads must give the same bits. The tile code also has to support editions. When several files share one tile code, the best file's cells are taken, and no-data cells are filled from lesser editions before the raster is written.

Today `CopyValues` strips each value token down to the text after its last comma before handing it to the sink. `CellSink::put` then parses that text through `ValueTextCache`, and `ValueFileSink::put` writes it as a line of the value file. By that point the kind of cell is gone. "海水面,-9999." and "データなし,-9999." reach the sink as the same "-9999.", so both end up as no-data, and nothing later can tell them apart. To honour a sea-level option, the sink has to see the whole token.

So I make both sinks take the full token and do the comma split themselves. Each sink also gets a `seaLevelZero` flag copied from the plan. `CopyValues` then stays a plain tokenizer that knows nothing of options. The sea test is `NamesSeaSurface`, and it avoids scanning the token again. The text is already the part after the last comma, so a token is exactly "海水面" + "," + text when three things hold: its length is the kind's length plus one plus the text's length, it starts with the kind, and the byte after the kind is a comma. A token with more fields, or a different kind that merely starts the same way, does not match. With the option on, every 海水面 cell becomes 0.0 whatever value it lists, which is what the option promises. データなし and real elevations go through unchanged.

The value-file road needs care. The comment I am adding says the writer copies a short text as a block of `GmlTokenReader::kReadablePastToken` bytes. A bare "0.0" literal would therefore be read past its end. I keep the sea-level line in a char array sized `kReadablePastToken + 1` and take a three-byte `string_view` of it. With that, both roads produce 0.0 bits for sea cells. The direct road writes `kSeaLevel` straight into the cell and skips the cache.

Editions need a different shape. `ConvertGmlTile` currently sizes the cells, reads, places and writes all in one step. The folder conversion will need to read one edition's file into cells, read a lesser edition into a second buffer, fill the first buffer's gaps from the second, and only then write. I split the work into `TileCells`, `ReadGmlTile` and a public `WriteGmlTileRaster`, which is the former `WriteCells` moved out of the anonymous namespace. `ConvertGmlTile` just chains these three, so its output should not change. `FillNoDataCells` compares bit patterns against `kNoDataBits` with `std::bit_cast` rather than comparing floats. It copies the lesser cell into every no-data slot and counts only the slots that actually gained data. The header needs the new declarations, and `GmlTilePlan` needs the `seaLevelZero` field, which still needs a look. The folder code has to pass the option into every plan.

One interaction is worth keeping in mind. With the option on, a sea cell is 0.0 and no longer no-data, so a lesser edition cannot overwrite it. With the option off, a lesser edition's real value can fill a sea cell. That is probably the intended reading of "where they are no-data", but the folder tests should make it explicit.

Tests should pin several things down. A single tile with sea, data-less and land values should give 0.0 / no-data / 5 with the option on, and no-data / no-data / 5 with it off. The direct and value-file roads should produce identical rasters. A token such as "海水面x,…" or one with extra comma fields must not count as sea. `FillNoDataCells` should fill only no-data slots and count only real values. Finally, `merge` should reject `--sea-level-zero` as a usage error.